After a heartbeat or svc notification, the sender may be killed before it reads that row closed. If a new row of the same kind is raised while it is down, the restarted run mistakes the new row for the one already notified and never sends it. The restarted run should notify the new row.

Today notificaFilaAbierta keeps the key of the notified row (id, creation time and texts) in tTraps::filasNotificadas, indexed 0 for kHeartbeat and 1 for svc. That array lives only in memory. After a restart it is empty, so the first open row read is taken as the notified one. That is wrong when the earlier row closed and a new one opened while the sender was down: the descriptor still says kEstadoError, and the new row is quietly adopted without a notification.

I'll keep the key in the descriptor's filaAlarma instead, to be saved with the descriptor's state. That way the restarted run can compare the new row's key against the one it notified. This is simpler than adding another persisted array beside the state. Then I drop filasNotificadas and update the comments on filaAlarma and on the function. For heartbeat and svc, filaAlarma holds the composite key rather than a bare id, so I still need to check that the alarma_informada.h code never reads those two descriptors' filaAlarma as a plain row id. I also need to confirm that saving and restoring really carry filaAlarma for these descriptors. A saved state that lacks the key, either written before it existed or not taken up, should fall back to the old rule of taking the first open row. The test should, for both heartbeat and svc, notify a row, close it, raise another while the sender is down, restart, and expect a second send.